Several places each have their own loop for deciding which module kind a block's class names, matched without regard to ASCII case. They should all share one lookup next to the class table, so the matching rule stays the same everywhere.

In ReadModules I decide a block's PayloadKind with a loop over PayloadKindTexts from 1. It compares ScenarioWriter::PayloadClass against block->Class with ScenarioLines::SameIgnoringCase. It never breaks, so the last match wins. Another file has its own KindOf that returns the first match. A third has IsModuleClass, which starts at 0 and skips empty class names. These probably agree, because each kind's class is probably distinct. Still, three copies of one rule can drift apart, and a new kind or a different case rule would need three edits.

I'll put a single KindOfClass in ScenarioWriter beside PayloadClass, which owns the class table. It returns Empty for an unknown class. The callers then drop their local helpers: ReadModules, OwnBlocks, KeptModuleNames, PlaceBlocks and ChooseChannels, where the check becomes kind != Empty. A test should pin down that every written class maps back to its kind in any letter case, and that an unknown or empty class gives Empty.